Uncovered bytes are currently passed around as fake one-byte number fields that borrow TheFlag's identity. The meaning of the flag's two values ("clear", "set") is kept privately in the table code. Uncovered bytes should be handled as what they are, not as fields. The flag's value names should sit beside the field definitions so every part of the editor reads the same wording.

Today ByteLayout(offset) builds a FieldLayout for any byte that no field covers. It uses Field::TheFlag, Encoding::Number and width 1, so that ParseFieldText and AcceptedText can be reused for it. That means a bare byte claims to be the flag field, which invites confusion wherever a layout's field is trusted. Columns also carry Field::TheFlag as a dummy for Enemy and Byte columns. The flag's value names live as FlagNames inside the table cells code. The Encoding::Flag comment only says "0 clear, 1 checked", which disagrees with that table's "set".

I'm dropping ByteLayout and putting FLAG_VALUES here, indexed by the stored value. The Flag comment will point to it. Callers move to byte-specific parsing and accepted-text helpers, and to a cell type for uncovered bytes. All of that lives elsewhere. StoreByte still needs a value that fits one byte. Tests should check that byte text outside 0–255 is refused with the byte's accepted-text message, and that FLAG_VALUES[0] and FLAG_VALUES[1] read "clear" and "set".